When the shared MIME database has no Russian description, file type names come out as "Файл DESKTOP" even for common types. Desktop entries should read "Ярлык" and M3U playlists "Список воспроизведения". Other undescribed types should keep the generic "Файл <SUFFIX>" label.

Today IconProvider::typeName falls back to a generic "Файл " plus the upper-cased suffix whenever the MIME database has no Russian comment. That is why application/x-desktop shows up as "Файл DESKTOP", and the test currently pins that awkward label. For types users meet often, such as .desktop shortcuts and audio/x-mpegurl playlists, a real Russian noun reads much better. So I want a small table of our own names that typeName checks before the suffix fallback. Keying it by the MIME type name is probably safer than keying by suffix, since aliases and multiple suffixes would otherwise need separate entries.

The suffix fallback must stay for everything else. I'll test it with text/x-kotlin, which should give "Файл KT" and probably has no Russian comment. The test also needs to pin the two new names exactly. The existing checks for octet-stream starting with "Файл" and for the directory name containing "апка" should keep passing.